The formula-recommendation chart decides each row's hit mark by reading text back out of grid cells: the recommended-digits string in the formula column and the three digit cells of the draw. The mark therefore depends on how those cells happen to be formatted, not on the draw data, and every row re-scans strings for every formula. I want the marks ("  -N-", 1, 2 or 3, with pale blue when more than one digit hits) worked out from the draw history itself. The visible result must not change, so the chart stays correct if cell formatting changes.

Today `load` fills the draw rows, then `recommendDigitsFromFormulas` walks the history once per formula. For each draw it builds the number from `h`, `t` and `u`, computes `firstDistinctDigits(formula.value(x), 3)` once per distinct number through a local 1000-entry TextId cache, and writes it one row below the draw, starting at row 2. `markDigitsYesNo` then loops rows 2 to `drawCount`. It takes the string back out of `formula.col` with `textView`, and for columns 1 to 3 it checks that the cell is a single character and looks it up in that string. The count picks one of four interned marks, and counts above one get `kPaleBlue`.

The read-back is the weak part. The mark only works while the digit cells hold exactly one character and the formula cell holds only the digits, and it leans on `drawCount` matching the rows that were filled. The other charts in this area are moving from grid text to history plus `DigitSet` (group marks, just-hit, inherit-two-digits), so this tool should follow the same pattern.

The recommendation for row r comes from the draw before it. I can express that directly: for each index i from 1 up to the last draw, the recommended set comes from `history.draws[i - 1]`, the digits being tested come from `digitsOf(history.draws[i])`, and the row is i + 1. That keeps the existing row mapping. Draw rows probably start at row 1, so row i + 1 holds draw i, and the string written for draw i - 1 also lands on row i + 1. To avoid recomputing the distinct-digit string, I'll extend the per-formula cache so it holds a `DigitSet` next to the TextId for each number. I'll also lift it out of `recommendDigitsFromFormulas` into `load` and pass it to both functions, one cache per entry of `kFormulas`. I could instead recompute `firstDistinctDigits` inside the marking loop, but that repeats work the first pass already did. Recomputing the set from the interned text would just bring the string dependency back. I'll also switch the number to `drawNumber(draw)`, which probably gives the same value as the old expression and should be checked. Two 1000-entry arrays per formula now live in `load` for the duration of the call. That is acceptable, but it is worth a glance at the size of `kFormulas`.

Counting stays per position: a draw with a repeated digit that is in the set still counts that digit once per position, as the old loop over columns 1 to 3 did. The test `(recommended >> d & 1u) != 0` assumes `DigitSet` is a bitmask indexed by digit, which is how the other charts use it. The cache still treats TextId 0 as "not computed". The ids and digits entries are always filled together, so the marking pass only reads digit sets for numbers the first pass saw. Every previous draw was seen, so that holds.

For edge cases: with an empty or single-draw history the marking loop does nothing, and that matches the old range when `drawCount` is 0 or 1. The spare row holds the recommendation after the last draw but has no draw of its own, so it still gets no mark. The headers, `showSpareRow` and mark strings stay as they are.

A test should build a small history and check that each row's mark equals the number of positions of draw i whose digit is in the distinct-digit set of the formula value of draw i - 1. It should include a draw with a repeated digit and a row with no hits ("  -N-"), check that pale blue appears only for counts of 2 or 3, check that the first draw row and the spare row stay unmarked, and confirm the output matches what the text-based version produced.